The e-mail address in the home-page notice and in the suggestions window can be selected only with the mouse, and Tab never reaches it. Keyboard users cannot select or copy it. It should be reachable with Tab, selectable from the keyboard, and copyable with Ctrl+C or a right-click menu, while staying plain text that opens nothing.

Today showHomePageNotice turns off link opening and text interaction on every QLabel inside the message box. It then sets TextSelectableByMouse on the box itself, so the address label is the one left selectable. Tab reaches only the OK button. Form3's Label2 is handled the same way. That leaves keyboard users with no way to get the address, and even with the mouse a QLabel offers no context menu for plain selected text. I want one shared helper in Controls that both places call. It should keep plain text with no links, allow selection by mouse and keyboard, take strong focus, and provide a custom menu with the toolkit's own translated "Copy" and "Select All".

In the notice, I find the address label by comparing its text with notice.text(), make only that label copyable, and drop the box-wide flag. The focus should still start on OK, the default button. In Form3, Label2 becomes the first focusable control in the tab order, so it has the focus when the window opens. The test's first-focus row for Form3 has to change to Label2, and its flag check has to expect mouse and keyboard selection. Tests should also cover selecting with keys and copying with Ctrl+C, and right-clicking to open the menu. There they should check that the menu reads "Copiar" and that it fills the clipboard.